The test clip writer cannot produce an AVI with frames the camera dropped, so no test covers empty video chunks. Tests need clips where chosen frames are left unencoded. That lets them check that a dropped frame keeps its position and time and shows the frame before it, for both inter-frame and intra-only codecs, and after seeks.

Right now WriteClip fills every frame n and always calls avcodec_send_frame, then Drain, so every position gets a coded picture. A dropped capture frame in an AVI is an empty chunk. The simplest way to get one is to skip encoding for that frame. The AVI muxer then probably writes the empty chunk for the missing position by itself, judging by the timestamps. The ClipSpec header gets a droppedFrames vector. I check membership with std::find, which is fine for a handful of entries. I only guard the encode step. The frame is still built and the audio block after it still runs, so the sound keeps its full length. The error path is unchanged.

The encoder's counter may not match its timestamps if it numbers frames itself. That still needs a look. The FileSource test should check that the positions of dropped frames 3, 4 and 12 repeat the previous picture and keep their own start times. It should do this for msmpeg4v2 and mjpeg, read from the start and from seeks to 12 and 13.